When an information or error message is raised while the app is waiting on the unit, it opens during the wait. Keys and clicks are held back then, so nobody can dismiss it. Such plain Ok-only messages should instead appear once the wait is over, in the order raised, and close normally. Real-window tests also need a way to tell when a wait has ended.

Today a device operation's wait processes events but swallows user input. After a hook ran, the operation also pumps pending events once more while winding up. A message box opened from inside either phase runs its own loop under that input swallowing, so Escape, Return or a click never reach it. The header only offers deviceOperationRunning, which checks the stack. It misses the hook and the wind-up, so I want a waitActive query that covers all three. Alongside it I want runAfterWait, which queues work onto the plain event loop.

Queued items must run one at a time, each from its own timer tick. Otherwise a box shown by one item would run the next item inside its modal loop. If a timer fires inside a wait, the item stays queued. An item whose context has gone is dropped. The message helper defers only Ok-only boxes, since those can return Ok at once. A box with an owner that has closed meanwhile falls back to the active window. The wait-ended listener lets a test journal record the end. Tests should open boxes from inside an operation and from its wind-up, then close them with Escape, Return and a click.